The printed tuning and safety-distance reports ignore the units the user has chosen. Someone who works in feet and inches still gets every length in metres, and nothing on the page says which units are in use. Both reports should present lengths in the chosen units: the loop diameter, the distances, and the headings of the distance columns. Each report should also carry a short line stating its length units. The safety-distance report should use the decimal separator of its language, as the tuning report already does. This matters because a printed report is often read away from the program, with no way to check the setting.

Today the report tests build a `tuning::BerichtInhalt` from the sheet, the language, the loop inputs and the creation time, and nothing else. The safety-distance state comes from `exposure::Berechnen(lang, ".", loop, inputs, &s)`, with a hard-coded point as separator and no idea of units. So the tests can only confirm metric output. The French row, for example, expects "Diamètre (m) : 1". Nothing checks that a report names its units.

The root cause is that units never reach the report layer. Elsewhere the windows are starting to follow Options › Units: the finder and the safety-distance window re-caption and reformat lengths when `EinheitenWaehlen` is called. The reports, though, are assembled from inputs that carry only a language. I want units passed explicitly. `BerichtEingaben` gets a units argument, `BerichtInhalt` gets a units member, and `Berechnen` takes `Units` next to the separator and stores it in the `Stand`. Reading a global setting inside the report code would be the other route, but it would make the output depend on hidden state. A test could not then print the same sheet in two unit systems side by side. Passing the value also matches how language is already handled.

For the tests I extend the shared `languages()` data with a `units` column and an expected `distance` statement. German and English stay metric, expecting "Längen in m, mm" and "Lengths in m, mm". French switches to imperial and expects "Longueurs en pi, po". That single row covers translated unit names, conversion and the comma separator together. The 1 m diameter should then read "Diamètre (pi) : 3,281", which is one metre in feet at that precision, with a French decimal comma. The metric rows keep their old diameter strings, so any regression in the default path still shows up.

The exposure test currently passes "." regardless of language. I change it to pass `std::string(Dezimaltrenner(lang))`, so the French report formats numbers the way the tuning report does. The diameter check reuses the `diameter` column by taking only the part after the colon, because the exposure report need not phrase the label exactly like the tuning report. Only the number has to match: "1" for the metric rows and "3,281" for French. I also want the distance column headings pinned. The test looks for "(caption)" built from `UnitCaption(LengthQuantity::Distance, units, lang)` and wrapped with `qs`. That is why this file now pulls in the length-texts and Qt-text headers. Building the caption from the same function avoids hard-coding "ft" in the test.

One edge case is what gets converted and what does not. The window tests already expect stored inputs to stay metric while the display changes. The reports should likewise convert only at presentation time, from the metric values in `Stand` and the sheet. The `OrtUrteile` tooltip and `Kopfzeile` now pass `s.units` down for the same reason. Callers of `Berechnen` and `ParseExposureOptions` elsewhere, such as the command line, also need the new argument. Those call sites need a look so none silently keeps metric.

In summary, the tests pin three things for each language. The report states its units, the diameter value appears converted and correctly separated, and the exposure tables head their distance columns in the chosen unit. The existing checks stay in place: the "47 CFR" reference, the page structure, and the "(MHz)" table column.